The export and loader tests reload modules through the Module object's own `load` and `loadBytes` methods. Those methods quietly rely on whatever set of format loaders the module happens to reach. The tests should load through the standard set of format loaders on purpose, so that reload and round-trip checks behave the same everywhere and do not depend on that hidden default.

Across these tests, and in the PLM export test here, each reload calls a member function on `Module`: `plm.loadBytes(...)` for the in-memory PLM song, and `back.load(path)` for the exported XM. Which loaders those members consult is implicit. I want each test to say that it uses the standard registry. It would be tempting to keep the member calls and rely on the default, but that leaves the dependency hidden. A free loading function taking the source and the target module makes the choice visible at every call site. It also probably lets `Module` drop its knowledge of the registry later, though whether the members go away still needs a look.

The helper has to accept both a byte buffer, because `plmSongWithJump()` yields bytes, and a path string, so it probably needs two overloads. Every test file that reloads a module has to include the standard registry header and switch its calls. Those are the writer, loader, corpus and round-trip tests. The assertions stay the same: the PLM loads as TypePLM with 5 orders, and it comes back as TypeXM with the same order and pattern counts.